Today a board-to-machine matrix always goes with the drill points, and the identity is the default. A board drilled in inches can come out on a metric machine at the wrong scale, because nothing says whether the points still need unit conversion. Unregistered points should be converted from the job's units to the program's. A mapping solved from located pads, or one given by the operator, should be used exactly as it is.

Right now a bare Matrix3 is passed around. The converter's Options hold one, set to kIdentityMatrix by default, and BuildGCodeProgram takes a const Matrix3&. The identity carries two meanings: "nothing registered" and "a registration that happens to map one to one". Because of that, the program can't tell whether points still need converting from the drill file's units. I'll put the matrix in a small struct, MachineMapping, together with a registered flag. When the flag is set, mapped points are already in the machine's readout units and are used unchanged. When it is clear, points are converted from the job's units.

I'll keep this a plain value type in this header, next to kIdentityMatrix, and default it to the identity, unregistered. Other code can then use MachineMapping{} wherever it passed the identity before, which covers the benchmark, the route checks and the LinuxCNC test. Setting --matrix has to set registered, so the usage text needs to say it is taken as it is. The registration code probably needs its own solved state that resets with a new job. Tests should check that an inch job with MachineMapping{} comes out converted. They should also check that a registered identity comes out unconverted.